When nothing shows the tray icon on X11 and an XEmbed tray (a panel) starts later, the icon only finds it after a wait of up to several seconds, because the X server is asked again on a timer. This polling also keeps the program waking every few seconds while no tray is there. The icon should go to a newly started XEmbed tray as soon as that tray appears, without periodic checking, just as it already does when a StatusNotifier host arrives.

Today `updateHost` decides the host and, when it finds `Host::None` under the xcb platform, starts `m_trayPoll`. That is a `QTimer` firing every `trayPollMs` (5000 ms) and calling `updateHost` again, and it stops once some host shows up. So a panel started after us is found only on the next tick. The comment in the code already points the other way: a StatusNotifier host announces itself. An XEmbed tray can announce itself too, because on X11 a tray that claims its selection tells the root window about it. I want a watcher object that emits `trayAppeared`, connected to `updateHost`. That replaces polling with something driven by the event.

I create the watcher in the `TrayIcon` constructor and do not start it lazily from `updateHost`. Otherwise a tray could appear between the first check and the start of the watch, and that announcement would be lost. The watcher is parented to `this`, so no member is needed. The xcb check presumably moves into the watcher, and I still need to look at how it behaves on Wayland. Since it fires whenever a tray appears, including while we are already shown somewhere, `updateHost` has to stay idempotent, and its early return when `now == m_host` covers that. `m_trayPoll`, `trayPollMs` and the `QTimer` forward declaration in the header go away. A test should check that a tray appearing after start moves the host from None to XEmbed without any timer running.